Editing a long text view should stay quick wherever the caret is, and the view should always look right afterwards. After a typical edit, such as typing text that contains a line break and then deleting a character, the edited view can draw its paragraphs in the wrong place compared with a view given the same text from scratch. This can happen at the start, middle or end of the text. A view that has been edited must draw exactly as a freshly filled view with the same text, font, frame and scroll offset.

The text view caches each paragraph's top so that a keystroke near the end of a long text does not re-lay out everything before it. `m_topsKnown` counts how many leading paragraphs have a top that can still be trusted. In `paragraphsChanged`, after the edited region is found from `first` to `last` and before the starts after `last` are shifted by `delta`, the count is cut to at most `first + 1`. That keeps the top of paragraph `first` as trusted even though that paragraph is the one being rebuilt.

I think the paragraph records from `first` onward are probably replaced when the region is re-split. An inserted newline, or a backspace that joins paragraphs, changes which record sits at index `first`, so its stored top may be stale or never set. That would put the first edited paragraph, and everything laid out after it, in the wrong place. Cutting the count to `first` costs one extra paragraph's top to recompute. That is cheap, because every top before `first` is still kept. It is better than dropping the whole cache, which would undo the point of keeping the tops.

The test should cover several edit positions: at 0, half-way and at the end. Each edit inserts "字\n字字", so it adds a paragraph, then deletes backward. The view then gives up focus so the caret is not drawn. Next I build a fresh view with the same frame, font and text, copy the edited view's content offset onto it, and require every pixel to match. For the non-zero positions the test should also assert that the view actually scrolled to the edit.